In the 4-axis design window, clicking the "back to 2D" button while the profile-insertion mode is on asks the leave-mode questions about the wrong thing: the profile being inserted instead of the real design. The button should first leave insertion mode, so the confirmation is about the real design. Cancelling should keep that design and leave the container usable. Leaving should also close the bloc and longerons windows if they are open.

Right now cmd4Xto2D_C4X_Click calls AccepterRetourAuChoix straight away. If insertion mode is active, ConceptionCourante probably holds the profile being inserted, so the questions and any save act on that profile. I want to call AbandonnerModeInsertion(*this) before asking. That puts the real design back, so the prompt concerns it. I'd rather do this here than make AccepterRetourAuChoix aware of the mode, because abandoning also resets the mode flag and the UI state it changed. Cancelling afterwards then leaves a clean, non-insertion state. That is acceptable, since the user asked to leave the mode anyway.

Inside the deferred ApresBoucleImbriquee block, the way back already unloads frmCPX_Sequences. frmCPX_Bloc and frmCPX_Longerons can also still be open, so I reject them through InstanceChargee before the container returns to the chooser. That needs their headers and the insertion header. The test should turn insertion on and click the button with the answer vbCancel. It should then check for exactly one box with Messages[170], ModeInsertionProfils false, ConceptionPresente true, PointsE equal to the root, and SSTabModeSoft enabled.